The simulator's per-slot framesServed counter is bumped only after the last chunk of a frame has gone out. A peer that has already received the whole frame can read a stale count. Frames should be counted no later than the moment their final bytes reach the peer.

In deliver(), a non-response bulk-in chunk is sent with sp::sendMessage. Only after that send returns do I advance dataSent_ and, once it equals data_.size(), clear dataPending_ and increment slot_.framesServed. So the client can hold the complete frame before the counter moves. A test or tool that reads the counter right after receiving a frame then sees it lagging by one. I'll move only the increment to before the send, using the same test: not a response, and dataSent_ + n == data_.size(). Clearing dataPending_ stays where it is, after a successful send, because it drives later delivery state.

One edge case: if sendMessage fails, the frame has already been counted but never fully delivered. That seems acceptable, since the connection is being torn down anyway when deliver() returns false. Response chunks are unaffected. A test should fetch a frame over bulk-in and check right away that framesServed already counts it, with no delay or retry.